Formatting doubles through a prepared number pattern is slow when a large amount of output is produced. Every value, even a plain amount like 1234.56 under "0.00", goes through the full 15-significant-digit text conversion and text rounding before it is rendered one character at a time. Short date fields pay for a general integer conversion too. I want the usual amounts and date fields formatted much faster, with output identical byte for byte to today's in every case, including 1.005, negative zero and values that round to zero. I also want a public way to format through the general rounding alone, so tests can check the fast output against it.

Today RoundDecimal turns the magnitude into scientific text with 15 significant digits using std::to_chars, then rounds that text half away from zero to the section's decimals. Working on the text is what keeps 1.005 at "1.01". Render then appends to the output character by character: prefix, zero padding, each digit through DigitAt with a grouping test on every step, the separator, the decimals, and the suffix. AppendPadded always goes through to_chars and then pads. None of this is wrong. It is just costly for the values that make up nearly all real output.

Most formatted values are the double nearest some n / 10^decimals, where n is an integer. If n is below 10^15, that decimal has at most 15 significant digits. Since DBL_DIG is 15, the 15-digit text of its nearest double is exactly that decimal, so rounding it to `decimals` places changes nothing, and the digits are simply those of n. I can test this exactly. n comes from nearbyint(magnitude * scale). Both n and the power of ten are exact doubles, and the division is correctly rounded. So n / scale == magnitude holds precisely when magnitude is that nearest double. I limit decimals to 0 through 8 with a small table of powers, and I require magnitude < 1e15 / scale, which also rejects NaN. Every other value keeps the text path, which I keep under the name RoundDecimalText.

I prefer this to a cheaper approximate rounding, such as multiplying and rounding. Half the point of the text path is getting cases like 1.005 and 2.675 right, and an approximation would silently change them. With an exact membership test, the fast path only answers when the answer is already known to equal the text path's answer. Ties such as halves of a cent fail the check and fall through.

For rendering, I mark a section as fixed when it has digits, no grouping, minDec equal to maxDec, and minInt at most 32. For such a section, AppendTo writes straight from n into a stack buffer: the decimals, the separator, the whole part, then padding to minInt, which is guarded so it never runs past the buffer's start. I skip this when n is zero. That way zero sections and negative values that round to zero still go through the existing logic that avoids "-0.00". The general Render also becomes cheaper. It computes the length once and writes into a 64-byte local buffer, or a string when the output is longer. It bulk-copies digits when there is no grouping and skips empty prefixes and suffixes. AppendPadded gets a direct path for non-negative values below 10000 with width at most 4, which covers a date's fields.

There are edge cases to keep in view. RoundDecimal(0.0, …) now yields an empty decimal whose point is -decimals. I still need to check that DigitAt and IsZero treat that the same as the text path's zero. I also need to watch values near 10^15, subnormals like 5e-324, neighbours of a cent from nextafter, negative values with and without a negative section, and both separators.

In the header I declare a private Append(…, bool exactPath), the `fixed` flag on Section, and the public text-only entry point beside AppendTo. The test should draw many random values from named families: cents, large cents, halves, millionths, whole numbers, arbitrary magnitudes, values near 10^15 and next to a cent. It should format them in both signs with both separators, across patterns with grouping, several sections, zero sections and "0.##". It then requires the exact path's output to equal the text path's, and finally checks a list of special values the same way.